When a URL names its host as a bracketed IPv6 literal, such as "http://[::1]:8080/x", the split host still carries the square brackets. A connection expects the bare address, so the host should come back without the brackets, still lower-cased. Malformed input must still never fail.

In SplitUrl, when the authority starts with "[", I find the closing "]". If one is found, the host is currently taken as everything up to and including it, so "[::1]" keeps its brackets. The port colon is looked for right after the "]". Anything that connects with that host would have to strip the brackets itself. The cleaner fix is to take only the characters between the brackets here, starting at the second position and running close − 2 characters. The lookup of the port after "]" stays as it is.

The lower-casing should still apply, so "[FE80::A]" gives "fe80::a". An unclosed literal like "http://[::1" is not handled by this branch and should keep giving "[::1". An empty pair "[]" probably gives an empty host. The header comment that promises brackets and colons are kept needs rewording. Callers that strip brackets themselves still need a look. Tests should pin the bare "::1" both with and without a port, the lower-cased upper-case literal, and the unclosed case.